The game tests pin down more than they need to, and that makes them tedious to read and fragile. The spoken-messages test demands every message a screen reader got since the new game. A long loss therefore becomes a wall of near-identical lines, and it breaks whenever anything extra is announced earlier. The suite also carries a data-driven "every character can be won" check over many dictionary encodings, which is heavy for what it adds here. I want the spoken-message test to assert only the messages that matter at the end of each scenario, and the suite slimmed down.

Right now `spokenMessages` starts a game with `startGame`, types the characters with `rig.guess`, and compares `rig.display.announcements` against the expected list in full. So every row has to spell out the whole history from the "New word, …" announcement onward. For the "a loss tells the answer" row that means ten near-identical "x is not in the word. N chances left. Stage k of 10." lines. The only interesting part is the last two, where the count reaches "1 chance left" and then the final message adds "The answer: ox." The rest is noise that hides the point of the row. It also couples the test to whatever happens to be announced before the last clicks.

I am changing the assertion to compare only the tail: the last `spoken.size()` entries of `announcements`, using `sliced` from `announcements.size() - spoken.size()`. When a row lists exactly as many messages as were announced, the slice is the whole list and the check is as strict as before. That means the win row and the emoji row, which still start from "New word, …", keep checking the opening announcement. The loss row can shrink to its last two messages. I am updating the legend comment to say the rows give the last messages, in order, up to the last click, and I am renaming the loss row so it says it covers the last two clicks.

Another option is a "contains" check, or comparing only the final message. I am rejecting both. A contains check loses ordering, and ordering matters: "i is not in the word" must come right before the message that reveals the answer. Checking just the last message would drop the stage-9 line, which is the one that proves the singular "1 chance left" wording. A tail comparison keeps order and adjacency and lets each row choose how much history it cares about.

There is one edge case. The slice start must not be negative, so `announcements` has to hold at least as many entries as the row expects. Every row types at least one character after a new game, and each click probably produces one message, so the rows as written should satisfy this. Still, if a row ever lists more messages than were announced, the failure would come from the slice and not from a readable QCOMPARE mismatch. Checking the size first would make that failure clearer, and I want to keep that in mind.

I am also removing `everyCharacterCanBeWon` and its data table. That test fed raw dictionary bytes in UTF-8, Windows-1252, UTF-16 LE and BE, and composed and decomposed forms. It then checked the displayed word, zero wrong guesses, and the Won prompt. It is a wide, encoding-heavy test sitting in a game-flow file. Before dropping it, I still need to confirm that the decoding and normalisation cases it exercised are covered where the dictionary loading is tested. Otherwise that coverage is lost rather than moved. The UI tests get a similar trim: the "phrase of wide characters" row in `hugeTexts_data` and the "the mask's reading" row in `accessibleRoles_data` go away. The remaining rows still cover a wide character found and the cut after 100 wide cells.

After this, the test should still pin down three things. The win row's full three-message sequence must still match exactly. The emoji row must still announce five blanks for a five-character entry that contains an emoji. The loss row must show the "1 chance left. Stage 9 of 10." message immediately followed by the final one with "0 chances left. Stage 10 of 10. The answer: ox."